Redrawing the tree box gets slow when it has many rows. Every redraw re-measures the text of each drawn row, and rebuilds the font description for each row too. This happens even when nothing about those rows has changed, as with hover changes, scrolling back over the same items, or repeated repaints. I want redraws of rows already seen to skip that work. The measured widths, and so the horizontal content width and scroll range, must stay exactly as they are now. A caller-supplied text-metrics hook must still be consulted as before, and memory use must stay bounded.

Today `RunPass` builds a `Pass` and calls `DrawRow` for each visible row. For every row, `DrawRow` works out the item state, decides bold (state 1 or 3) and underline (hovered, not the selection, and `hoverUnderline` set), and builds a fresh `fontText` string through `FontTextOf`. It then calls `Measure` on the row text to get `textRight`, which feeds `pass.contentWidth`. `Measure` ends in `PainterMeasureText` on the canvas, which means shaping text through the painter. None of this is remembered between passes. A hover move that triggers `RedrawTree` measures every visible row again, and a burst of pending requests can fold into several passes that each measure everything.

The row text and font text fully determine the width, so I can remember widths keyed on both. I will put the cache on the tree as `widthCache_`, an unordered map from u16string to int32_t, so it outlives a single pass and a single `RedrawTree` call. The key is the font text, a NUL, then the text. The separator keeps pairs whose concatenations would otherwise collide apart, on the assumption that font text never carries a NUL, which seems likely. I keep it simple to bound: once the map reaches 4096 entries I clear it and start over. That is crude next to an LRU, but a tree redraw touches few distinct rows per pass, so a full clear costs one pass of re-measuring. I don't want to take on a list-plus-map structure for that.

If `tree.textMetrics` is set, I call it directly every time and never cache. The hook belongs to the caller, and its answers may change without the font text changing, so caching it could hand back stale widths. The per-row `FontTextOf` calls go away too. There are only four combinations of bold and underline, so I build all four once per pass into `pass.fonts`, indexed with bold as bit 0 and underline as bit 1, and `DrawRow` takes a reference to the right one. They are rebuilt each pass, so a font change on the tree is picked up on the next pass. A stale cached width would then only matter if `FontTextOf` left out something that affects width. It probably encodes family, size and style, but I should check whether DPI scaling can change glyph widths without changing that string.

For plumbing, `Pass` gains a reference to the map and the fonts array, so its aggregate initialiser has to list the map right after `tree`. `RunPass` takes the map as a parameter, and `RedrawTree` fetches it through a new `TreeBoxView::Widths` accessor, the same way it already gets `Guard`, since the member is probably private with `TreeBoxView` as the friend. The header needs `<unordered_map>`. The cache is only touched inside the guarded redraw loop, so I don't expect concurrent access, though it is worth confirming no other path reaches `DrawRow`.

The height measurement of "A" for `textHeight` still goes through `Measure` each pass. That is one call per pass, so I leave it alone.

A test should pin down four things. The first is that `contentWidth` and the drawn positions match the uncached results for a mix of bold and underlined rows. The second is that a second redraw of unchanged rows doesn't call the painter's text measurement for them. The third is that the same text under a different font variant gets its own width. The fourth is that a `textMetrics` hook is invoked on every redraw. Filling past 4096 distinct entries should still give correct widths after the clear.